Pressing Escape while a field of the five-tone dialog is still being edited, for example with the self ID typed over, should close the dialog and leave the document exactly as it was before it opened. That is how Cancel behaves. Today the field losing focus as the dialog closes can still act on its edit, so the document may change after the user cancelled. The same risk applies to the special-call dialog. Cancelling must discard everything, however the user closes the dialog.

FiveToneDialogView commits a field's edit when its event filter sees a FocusOut that Leaving() accepts. Leaving() rules out popup and window-activation focus reasons. When Escape or Cancel closes the dialog while a line edit such as Text2 holds a fresh value, reject() calls dialog_.Cancel() and hides the dialog. Hiding moves the focus out of the editor, and that focus-out can run after Cancel and write the pending edit back into the document. I mark the view as closed at the top of accept() and reject(), and make Leaving() return false once closed_ is set. Filtering out particular focus reasons would be fragile, because the reason that comes with closing is not clearly distinct.

SpecialCallView has the same pattern. It gets a done() override that sets its own closed_ flag. Its destructor also removes its event filter and signal connections from its children, so nothing calls back into the view as its widgets are torn down. The view comment now says one view per opening, because the flag never resets. The test becomes data-driven over Cancel and Escape. The Escape row types "3" into the self ID and presses Escape there. Both rows check that the result is Rejected, that the view is hidden, and that the document equals the state from before.